The screen-change question ("切替" / "保存") cannot tell a deliberate "保存" from a box dismissed with Escape or the window's close box. A message box treats both as No, so closing the box wrongly syncs before switching. Closing without a button should go straight on, like "切替", and "切替" should be the default button.

Today askYesNo returns a bool, and MessageBoxDialogs compares exec() against QMessageBox::Yes. A QMessageBox with only Yes and No maps Escape and the close box to No. changeScreen then reads that as "保存" and calls sync with "rw", even though its comment says any other way of closing should go straight on. A bool cannot carry a third outcome, so the Dialogs interface has to return a three-way answer: Yes, No, or closed. Both header declarations here change with it, along with ConsoleDialogs, which keeps answering No. In the message box I plan to add a hidden Cancel button as the escape button and read clickedButton(). I would rather do that than parse exec() codes, and I also make Yes the default button.

The test double needs queued three-way answers, while plain bools still map to Yes or No. Tests should pin down four cases: Yes and No by click, and Closed for both Escape and close(). Only two buttons should stay visible, and the caption "切替" should be focused. changeScreen then syncs only on No.